The package check does not judge the package the way a run reads it. It tests that the manifest exists, reads it again by path for every section and key, and a separate seal check hashes the files yet again. A file that changes between reads, or that is reached through a link, can lead the check to approve bytes the run never deploys. The check should see each file once, exactly as a run does, and judge the seal against that same read. It should also tell a missing manifest from one that cannot be read, and not report on a seal that is about to be replaced.

Today `fncCheckPackage` builds the manifest path and asks `Os().fncFileExists` whether it is there. It then hands that path to `subCheckManifest`, along with bytes read once by `Os().fncReadFileBytes` inside a try/catch. Inside, the scan works on those bytes, but `fncGetSectionNames` and `fncReadEntry` both take the path, so each goes back to the disk. The report is then sorted by line only and counted inline. The seal is checked elsewhere, by `subCheckSeal(strFolder, ...)`, which reads and hashes from the folder again. So the check runs over several independent reads of the same file, and none of them is the read a run makes.

The cause is that the check treats the manifest as a path rather than as content. The run side now reads the package into one value, holding the parsed manifest with its digest, any manifest error, and the seal. I want the check to consume that same value. I call `fncReadPackage(strFolder, &strBytes)` once. The raw bytes still feed `fncScanManifest` for line numbers, and the parsed `Manifest` goes to `fncGetSectionNames` and `fncReadEntry`. `subCheckManifest` therefore takes a `const Manifest&` instead of a string path. I could keep the path and just cache the read, but then the seal check would still hash on its own. Sharing the package keeps every verdict tied to one set of bytes.

Errors change shape. Instead of a file-exists test plus a catch, I look at `objPackage.objManifestError`. `kErrFileNotFound` keeps the existing "no Tarvex.ini" finding with its case note. Any other nonzero error gives the "cannot be read" finding through `fncErrorSuffix`. Only a clean read runs `subCaseOnly` and the manifest checks. The reset of `g_run.blnFailed` and `strFailureDesc` around each entry stays as it is, though the header moves from `control.h` to `run_state.h`, which I should confirm still declares `g_run`.

The seal now belongs inside the check. I fill `objReport.objSealedFiles` from `fncSealedFiles(objPackage)` so the report says what a seal must list, as a run asks it. I call `subCheckSeal(objPackage, objReport)` unless the new `blnSealing` argument is set. When sealing, the existing seal is replaced whatever it holds, so its mismatches are noise. Seal findings refer to the seal file, not the manifest, so ordering by line alone would interleave two files. The sort and count move into `subOrderAndCount`, which orders by file and then by line.

Every caller of `fncCheckPackage` now has to pass `blnSealing`. Any caller that used to call `subCheckSeal` with a folder probably no longer should, since the check now does it, and that needs a look. The seal writer's signature also seems to be in flux in the header, so its use of the report and of `objSealedFiles` needs checking too.

Tests should pin down several things. A missing manifest and an unreadable one produce different findings. A manifest whose bytes the seal lists gets judged against the digest from the single read. With `blnSealing` set, a broken or mismatched seal adds no findings, while `objSealedFiles` is still filled. Findings from the manifest and the seal come out grouped by file, in line order, with error and warning counts that skip notes. A case-only mismatch on the manifest name is still reported.